When a message box comes up while the program has no kit Application, today's code runs it in its own Qt loop (exec). Nested loops of that kind never hand on input the kit is holding, so keystrokes can be kept for good and the program stops taking input. Every box should go through the kit's input order. When there is no kit application, the message should go to standard error and must not count as an OK answer.

Right now QtUserPort::show_text builds a QMessageBox and then branches. If Application::current() exists, it shows the box and runs it through app->events().input().run_modal, so keys typed before the box appeared reach it first. Otherwise it calls box.exec(). That fallback is its own Qt loop. A loop like that never passes on input the InputOrder filter has kept. Once a key is held while the queue has work, every key after it is stuck behind it. The header comments are about to state the rule outright: kept input moves on only from EventManager::get and run_modal, and no exec() of a dialog, box or menu is allowed.

So I'm removing the exec() path. I'll fetch the app at the start of show_text. When there is none, the box has no window to show in, so I print the text to stderr and return 0. Returning 0 means a question is never taken as OK. I'm not keeping exec() as a fallback, because that is exactly the kind of loop the rule bans. I'm also not building the box before checking, since nothing would display it. Note that without an app the title is dropped and only the text gets printed. Other exec() calls (menus, drags, dialogs) probably need the same audit. For tests, check that show_text returns 0 and prints to stderr when no app is running, and that with an app a key typed before the box opens lands on the box.